The digit-counting and digit-writing helpers use bare magic numbers: 1233 and a shift by 12 for the log10-of-2 estimate, and 100000000 for splitting off the low eight digits. A reader cannot tell why these values are right or where they stop being exact. Give each one a name and a short justification in place, so the code is easy to review and keeps its current behaviour.

Count estimates a number's digit count as bit_width(n | 1) × 1233 >> 12, then adds one when the value reaches kPowersOf10 at that index. The only comment says "about log10 of n's highest bit" and never explains that 1233 / 2^12 is about 0.30102, an approximation of log10 2 that is exact enough up to 64 bits. PutAll divides by 100000000 with no note that this is 10^8. Its remainder goes into a uint32_t, and below 2^32 is exactly why that fits. The nearby conversion code is getting the same treatment (its 19, 27 and -4 are becoming named constants), so these helpers should match.

I will add local constexpr names (kLog10Of2Times2To12, kLog10Of2Shift, kLowEight), each with a comment giving its reason. I keep them local rather than at file scope because each is used only inside its one function. The arithmetic must not change at all: the same multiplier, the same shift, and the same 0xFFFFFFFFu tests. Existing round-trip tests are what to rely on here. In particular, the powers of ten and their neighbours, 0, and UINT64_MAX should keep giving the same digit counts and the same text.